The trailing comments on the initials constants are set off by extra padding spaces, so they look hand-aligned and don't match the single-space comment style used elsewhere. They should use one space before the comment, so the file formats consistently and style checks stay quiet.

Two constants in the initials block, INITIALS_BACK and INITIALS_LAST, have trailing comments set off by three spaces. That seems to be manual column alignment. The neighbouring constants INITIALS_ENTERING and HIGHEST_START_LEVEL carry no comments, so the alignment buys nothing, and it breaks the usual one-space convention before a trailing comment. A formatter would probably collapse it anyway. I could pad every constant in the block to a common column instead, but that is extra churn and fragile whenever a value's width changes. So I am collapsing the gap to a single space.

This is whitespace only. The values 30 and 19, the comment wording and INITIALS_ALPHABET stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. A formatting check, if the project runs one, should pass on this file.